Several minipresto test fixtures each build their own synthetic noisy time series by hand. Each one sets tsamp, resizes NormalizedSeries, fills ValidMask, seeds a Mersenne Twister, adds Gaussian noise plus a pulse, and sets NormMean, NormSigma and SeriesBuilt. These copies can drift apart and add clutter. The aim is one shared way to fill a controller with seeded noise plus a per-sample signal, and every fixture, including this one, should use it.

In this fixture, SetUp fills the controller with 40000 samples at kTsamp. It seeds std::mt19937 with 5 and draws unit normal noise for each sample. It adds 0.8 whenever the phase within kPeriodMs is below 0.03, then marks the series normalized with mean 0, sigma 1, SeriesBuilt set. The fold, period-search and plot tests repeat the same boilerplate with only the seed, the sample count, tsamp and the signal shape changed. I'll move it into a helper in a new test header, SetNoisySeries. It takes the controller, the sample count, tsamp, the seed, and a callable that gives the signal added at index i.

Here the callable keeps the same fmod phase expression and the 0.8 pulse. Searched, BestPeriodMs and the edit texts stay as they are. The seed stays 5, so if the helper draws noise in index order and adds it the same way, the series should match the old one, and the expected numbers in the tests shouldn't move. One thing to check is float versus double. Other call sites return doubles from std::exp, so the helper has to convert the sum to float the way the old code did. Once nothing here uses it, the <random> include can go.